The style test suite has no check for the "c5522-brdr-002" page, which says "There should be a blue border around this sentence." Each table cell, including one inside a nested table, should draw its own blue border inside the spacing before it. Today a regression in cell-border painting, or in how border-spacing is placed, would go unnoticed.

The page checks table pairs a page name with a lambda over a rendered StylePage. Neighbouring checks compare pixels or use helpers like Box and Mostly. I want a check that makes sure each cell gets its own border, not just the table's outer edge. The page's own comment is the contract: every cell, nested one included, is framed in blue and sits inside the spacing that comes before it. So I loop over four cells found through page.Box("cell ", n). For each I shift the top-left in by 2 pixels and leave the bottom-right where it is. Then I test four 2-pixel strips (left, right, top, bottom) with Mostly(…, Tint::Blue).

Using Mostly rather than exact pixel equality allows for antialiasing at the corners. The ASSERT_GT on height greater than 20 stops a collapsed or missing cell from passing by accident, since empty strips could not be checked properly. The cell index goes into each failure message so it is clear which cell broke. I probably still need to confirm that Box returns the cell's border box, so that the 2-pixel inset lands on the border.